Bring the naming of the UI file-handling code into line with the rest of the codebase. The recent-files helper and the melody-file controller still use capitalised method names (List, Add, Clear on the recent-files list; New, Open, Save, SaveAs and similar on the melody files object; Path on the last-melody keeper). This mixes two conventions for methods in one layer and makes call sites read inconsistently. Method names should be lower camel case throughout. Behaviour must not change, and the tests that exercise recent files and saving should keep passing with the new names.

Right now RecentFiles exposes three static functions, List, Add and Clear. List reads the stored string list from settings, drops empty entries and duplicates, and trims to kMaximum, which is 8. Add makes the path absolute, moves it to the front, trims and writes it back. Clear removes the key. MelodyFiles has its own capitalised members: AddActions, AddEditActions, New, Open, Save, SaveAs, Export, OpenLastMelody, FillRecentMenu, StartFolder, Codes, MelodyChanged and KeepLastMelodyNow. LastMelodyKeeper has a static Path. Qt's own API, and probably most of our Qt-facing code, uses lower camel case, so these names are the odd ones out.

The fix is a pure rename, and a few names can't just be lowercased. In RecentFiles the local variable is called `list`. Once the function is called list(), that local would shadow it, and inside add() the line `list = List()` would become ambiguous. So I rename the local to `files` in both functions. In MelodyFiles, `new` and `export` are C++ keywords, so those become newMelody and exportMelody. Lowercasing Codes to codes and MelodyChanged to melodyChanged would be confusing: MerinMain already has a melodyChanged signal that this slot is connected to. So I use currentCodes and followChange. A plain open would also shadow nothing important, but I still need to check it doesn't collide with an inherited QObject name. save and saveAs are fine.

I considered keeping the old names as thin forwarding wrappers for a transition period. It is all internal to one namespace and the tests, though, so a clean rename is simpler and avoids leaving two spellings around.

Beyond the implementation and header, every caller has to follow. The MelodyFiles constructor passes a lambda to LastMelodyKeeper and connects three slots by member pointer. addActions wires each menu lambda and the aboutToShow of the file menu, which checks LastMelodyKeeper's path. The test fixture calls RecentFiles::Clear in its constructor. The last-melody test helper calls LastMelodyKeeper::Path. The melody-file tests compare RecentFiles::List against expected lists in the open, save-as, recent-menu, refused-file and failed-save cases. Anything else that calls RecentFiles::Add still needs a look, since the compiler will flag it anyway.

The behaviour to preserve is covered by the tests that already exist. After opening tune.mk98 the recent list holds exactly that file. After a save-as it holds the new name ahead of the old. The recent menu keeps at most eight entries, newest first, and a reopened file moves to the front. A refused or failed open or save leaves the list as it was. The last melody opened from the menu does not enter the list. None of these expectations change except the spelling of the call. That is the right check: if the rename is faithful, the same assertions hold unchanged.

One edge worth a second look is the member-pointer connects. If a renamed slot happens to overload an inherited QObject or QWidget name, the `&MelodyFiles::x` pointer would become ambiguous and fail to compile. That is the main reason to pick distinct names like followChange and keepLastMelodyNow rather than anything generic.